The decoding pieces (message records, frame decoding, saturating helpers, connection ids, channel and frame-type constants) should sit in their own `codec` namespace rather than in the engine's namespace or at file scope. Every user, including this forwarder, the device listeners and the tests, must name them under `codec::` and still build and behave as before.

In this file the forwarder uses `SaturateCast<std::uint8_t>` to clamp `Sound.ComRepeatCounter` once it passes `COMRepeatSoundInterval + 1`. It also uses `SaturatingIncrement` on `Sound.TcpRepeatCounter`, and `TForwarder::ForwardEvent` takes a `TMyMessage`, all without qualification. Once these move into `codec`, those names stop resolving here. The other call sites change the same way: the fuzz helpers switch from `engine::` to `codec::`, and the tests and listeners qualify `TByteArray`, `kChannelGPRS`, `TConnectionId` and the frame-type constants.

I could add a using-directive for `codec`, but that would blur the boundary the namespace is meant to draw. So I qualify each use explicitly. The `ForwardEvent` definition must match its declaration in the header, which probably needs the same `codec::TMyMessage` change, and I still need to check that header. Nothing about the logic changes, including the clamping and counter behaviour. The existing report-example tests, which compare decoded fields and forwarded lines, should still pass once their names are qualified, and a clean build proves the names resolve.